When a headless recording is started without naming an input, the keyer's remembered input is passed straight through, even though the keyer may keep it by its description rather than its name. That input then fails to open. The remembered input should be matched against the available inputs the same way as a named one. If it is gone, the run should fail with a clear message instead of quietly using another input. With no input named or remembered, the system default should be used.

Today InputName returns keyer_.Input() untouched when request.input is empty. Only an explicitly requested input is matched against sound_.Inputs() by name or description. If it is not found, NotSaved is thrown, and the message lists the known input names. Since keyer.ini can hold the description, such as "USB Microphone", the headless run ends up trying to open a description as if it were a device name. The fix is to choose the wanted string first, either the request's input or the keyer's, and then put it through the same lookup and error. An empty wanted string returns an empty name, which means the system default. I deliberately leave no fallback to another input: a remembered input that has disappeared should be reported, not replaced without the user seeing it.

Alongside this, RememberInput changes to take an InputSource, so the window can store the name and the shown text together. It also now matches by text and reports a missing input. UnlinkedKeyer and the test keyers need their overrides updated to the new signature. WithoutAnInputTheKeyersIsUsed should set the keyer's input to a description and check that the input opened is "mic.0".